The mixer tests only ever drive the mixer through the test fixture's deterministic capture path. Nothing checks streamed, looping channels on the real desktop SDL sound device. On that device the streaming passes run on their own threads while SDL's audio thread mixes at the same time. A race or stall there, such as a stream that never advances, that breaks after a stop and replay, or that hangs on release, would go unnoticed. I want a test that plays a looping streamed channel on the SDL device. It should stop it, play it again past its end, and release it, and it should be able to run on machines without audio hardware.

Today the tests in this file work against the fixture's mixer and capture helpers. That path is single-threaded and reproducible, which is why a test like TheSameRunMixesTheSameBytes can compare byte for byte. It says nothing about the threaded case. On SdlSoundDevice the streaming passes and SDL's mixing thread both touch channel state. The interleavings that matter most are stopping a stream while it is being filled, restarting it, and releasing it while both threads are live. I want a test that runs all of those on real threads. A byte comparison is impossible there, so the test should check observable progress through channelPosition instead.

To run anywhere, I set SDL_AUDIODRIVER to "dummy" before calling SdlSoundDevice::open(false). That needs stdlib.h for setenv, plus the SDL device header. The sound is a looping stereo 16-bit wave of 30000 indexed frames, which is about 0.68 s, stored through storeSound and loaded with kChannelStreamed | kChannelLoop. Playback timing is real, so I poll the position, sleeping 5 ms between checks. All polling shares one 20-second deadline, so a stuck stream fails the test instead of hanging it. The playUntil helper returns whether the target was reached.

The test should pin down five things. Position must reach 300 ms after the first play. stopChannel must succeed and leave the position at -1. A second play must succeed. Position must pass 1200 ms, which is beyond the sound's length, so looping actually wraps in streamed mode. releaseChannel must succeed while the threads are still running. I open a fresh anonymous namespace block for this test to keep it apart from the capture tests. Whether the dummy driver really pulls audio at a realtime pace probably needs a check, because the timing assertions depend on it.